The recovery test that loses the link partway through a command and then reconnects does not cover a verify whose link drops after all its reads are done, at the moment the algorithm is restarted as the command finishes. That late moment is a real failure point. The command's own work is already complete there, so it must still end as failed with the error line, but its success line may legitimately be present. The test table should cover this case without wrongly demanding that the success line is absent.

RecoveryTest.CommandOfALinkLostAndConnectedEndsAsFailed runs a table of cases. Each case gives the command, the bytes at which the link is lost (lost_at), an exchange count (after), how many exchanges in a row go unanswered (lost), a success line and an optional verdict. For every case it checks that the log matches the status lines, that the view was shown once, and that "Error! Last command failed." appears. It also unconditionally asserts that the status does not contain c.success. Every current case drops the link while the command is still working, so that last assertion holds for all of them.

I want a verify case where the link drops on the GO that restarts the algorithm after the reads. Because the image spans four pages and every select after the first starts the algorithm, this is the fourth GO. In the table it is CMD_VM with lost_at {0x08}, after 3, lost 1. By that point the command's work is finished and "Verified." may already be printed, so the unconditional absence check would not hold. I could pick a success string that never shows up, but that would hide what the case means. It is cleaner to allow success to be nullptr, meaning the work finished before the loss, and to skip the absence check in that case, the same way verdict already does.

The new case still has to pin down the failed ending, the error line, a single view, and the log matching the status. I set verdict to nullptr as well, because no closing command line is expected. I also update the comment on success to explain what nullptr means there.